The test helpers do not build or behave correctly on Windows. Creating a temporary test folder depends on mkdtemp, which Windows lacks. Folder snapshots name entries with the native path form, which gives backslashes and non-UTF-8 text there. The tests should build and run on Windows, and snapshots should give the same comparable names on every platform.

TempFolder's constructor builds a "tobrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws "mkdtemp failed" when that call fails. Windows has no mkdtemp, so on _WIN32 I need a separate branch and will keep the POSIX path unchanged. The reliable pattern there is to draw a random number from std::random_device, append it to "tobrel-test-" and call create_directory. That call returns true only when it actually made the directory, which guards against picking up a folder that already exists. I will retry up to 100 times and throw a runtime_error if nothing new gets created.

snapshot() keys its map with relative(...).string(). On Windows that gives backslash separators and converts through the narrow code page, so a non-ASCII name would be mangled and expected snapshots written with '/' would not match. I am adding a GenericUtf8OfPath next to Utf8OfPath in the utf8_path helpers. It uses generic_u8string, so the result is UTF-8 with '/' on every platform. Similar .string() calls in the maintenance code that build messages and compare names should switch to Utf8OfPath too. A test should check that a snapshot of nested folders containing a non-ASCII file name produces '/'-separated UTF-8 keys. It should also check that two TempFolders get distinct directories that already exist.